While a recording is being saved, the progress dialog lets window events run. That means Record, Stop, Edit, the mode list, Save As and closing the window can all act on the recording halfway through writing it. Separately, closing the program or starting a new take throws away a recording that was never saved, without asking. Clicks made during a save should do nothing, and a close should wait until the save ends. Discarding an unsaved recording should always ask first, with No as the default answer. The main window also still lacks its live displays and a colour scheme choice.

Today there are two save paths in this window, and each one builds its own progress, file-dialog and writer sequence. `menuSaveAsClick` asks the controller for a request and then calls `WriteWavFile` or `WriteMp3File`. `SaveEditedRange` asks for a file name and does the same. Both set `progress.pump` to `ProcessEvents`, so queued clicks are delivered while the file is being written. None of the handlers check for that. `BtnRecordClick` can start a new take over the raw file being read, `CmbBoxTimeChange` can switch mode, a second Save As can stack on the first, and `FormCloseQuery` only asks when a capture is running. Nothing tracks whether a finished recording was ever saved, so close and Record discard it silently.

I want one save routine for both windows that holds the program-wide busy guard in `st_.Busy` from the size check to the last write. It should also refuse the working files as a target and record that the recording was saved. `MakeSaveFlow` wires it from the state and seams. I call it from `SetForms` and again in `FormCreate`, because the progress and settings forms may arrive after construction. Each handler of a command that touches the recording then returns early when `st_.Busy.Busy()` is true. Disabling widgets alone would not be enough: the close request and programmatic calls would still get through. So the checks live in the handlers, and the UI follows too. `SetModeListEnabled` masks with the busy state, and `menuFileClick` greys Save As.

Closing needs care. Refusing a close during a save and forgetting about it would feel broken. Instead, `FormCloseQuery` sets `closePending_` and returns false without asking anything. `TimerStatusTimer` later clears the flag and calls `close()`, which goes back through the normal query once the guard is released. When not busy, a running capture still asks, now through `ConfirmDefaultNo`. A stopped but unsaved recording asks `DiscardRecordingQuestion`. Record asks the same question only when no capture is running, a device name is known and the raw file is unsaved. After a take actually starts, `MarkNewRecording` resets the saved state. The mode combo is the awkward edge. Its index changes before the handler runs, so while busy I put it back to `controlState_.ModeIndex`. For the editor's save, the editor already holds the guard, so I use a held variant. The save counts as the whole recording when `first == 1` and `last` reaches the largest `LastPosition()` of the pieces.

The window also needs its displays. The plain central widget becomes a `DisplayPanel` built on the display, colour, processing and capture state, at height 302. Because of that, the buttons, time labels, DC checkbox and source button move, and two section labels are added. The view gains the time bar and chart hooks that forward to the panel. When the window is restored while recording, it redraws the whole history, because nothing was drawn while minimized. The knob track loses its grey stylesheet so the panel shows beneath it.

The colour chooser gets its Options item. It binds to `st_.Settings.ColourScheme`. Afterwards the window reapplies the scheme, repaints through `FormPaint`, redraws the time bar and swaps the knob picture. It does this even if the chooser was closed without a choice. `FormCreate` selects the scheme and loads the skin pictures up front.

A test should record some blocks, start Save As, and fire clicks from the save's first event pump. During the save it should check that Busy is true and that Save As is disabled. It should also check that `FormCloseQuery` and `close()` return false. After the save there should be no recording running, the combo still at index 0, no loop mode, exactly one save dialog, and no questions or messages. The WAV should hold exactly the raw bytes after its 44-byte header, and the deferred close should happen afterwards.